The scan command of the duomat command-line tool speaks only English. Its progress line, the collision notice for an address where several modules answer, the notes about an interrupted scan or no module answering, and the usage errors for --from/--to and --baudrates are all fixed English text. The rest of the tool is gaining Czech and English messages that follow the desktop language or --lang. The scan command should do the same, so a Czech user doesn't get a mix of languages in one run. Help texts and JSON keys are not affected.

Today the scan command builds its user-facing text directly. ShowProgress formats "scanning %s%s  found %zu  at most %d s left" with printf specifiers. PrintFound prints a literal collision sentence. It also prints "Scan interrupted after %d requests." and "No module answered (%d requests)." to stderr. RunScanCommand throws TCliUsage with a concatenated English string for the reversed range and a literal English string for --baudrates without a rate-capable connection. None of this goes through the translation layer, so it stays English whatever language the rest of the CLI now picks.

I'll route each message through Tr with a DUOMAT_TR_EN entry in the "duomat-cli" context, as the batch, module and shared-option code does. The project's translation tooling probably picks these entries up from there. The key step is to turn printf conversions and string concatenation into whole-sentence templates with positional placeholders %1, %2 and so on. A translator must see the full sentence and be free to reorder the values. Translating fragments and gluing them together, as the old concatenation would invite, would break Czech word order. The printf calls stay, but they now print only "%s" of the translated result. This also keeps a literal % in a translation from being read as a conversion.

Some edge cases. The rate fragment in the progress line, two spaces plus the number plus " Bd", is built before translation and passed in as %2. When Rate is zero it is empty. So the template must put %1%2 next to each other with no separator, and translators need to keep that. The "\r\033[K" prefix stays outside the translated text so the terminal control sequence is never handed to translators. The number of seconds left is still rounded up with (MsLeft + 999) / 1000. Printable(f.Identification) is module data, not prose, and stays untranslated. Only the collision branch of that conditional changes.

The only include needed here is core/uText.h. Elsewhere, the CLI must set the language before any of this runs. That is presumably where CliLanguage reads --lang ahead of parsing, but I still need to look at how main installs it. The Czech catalogue also needs entries for the six new scan strings. I'll check the JSON output path in this file to confirm its keys stay fixed, since the description promises the same keys in both languages.

A test should run scan with --lang en and check the English texts come out unchanged: the "No module answered (N requests)." line and the --from/--to usage error with both values in order. It should run the same with --lang cs and check the Czech texts with the numbers in the right places. If it is practical, it should also render the progress line with Rate zero and non-zero and confirm the Bd fragment appears or disappears cleanly.